When the sound server goes away mid-session, the client log's "sound output lost" warning carries a parenthetical reason built from error code 0. It is not a real cause and misleads anyone reading the log. The lost-output warning should say only that output was lost and monitored audio is dropped. Failures to open output should still name their actual error.

Today LogNoOutput takes an int error code and always formats it through OutputQueueErrorText into parentheses. AbandonOpening has a real error to pass. WAVE_callback, on seeing a null buffer, has none, so it passes 0, and the warning prints whatever text the error table gives for 0. That is probably a generic or success string, which reads like a diagnosis when there is none. I considered a special case for 0 inside the helper, but 0 could in principle be a meaningful code for some backend. Instead, the helper will take an optional reason string. AbandonOpening converts its code at the call site. The lost-output path passes nullptr, and the helper then drops the parenthetical and prints "Hear Voice: sound output lost; monitored audio is dropped". Both branches keep the 256-byte buffer and snprintf, so truncation behaves as before.

The exchange on WAVE_output_live still guarantees the lost message appears once per loss. A test should start a private sound daemon, open output, kill the daemon, and check that the log holds exactly one lost-output warning with no parenthesis. It should also check that opening against a refusing or silent server still logs "no sound output" with its error text. Other callers of LogNoOutput, if any, need a look for the new signature.